IMAP account checking has no tests today, while the POP3 path has them. Two behaviours matter most to users and should be pinned down. First, when the server refuses the initial UID and size listing, the check should fail with error 6, report the server's own reply line as the reason, and leave no seen-ID record behind. Second, with downloading and delete-from-server both on, a message must be saved to disk before it is flagged deleted and the mailbox closed, and its UID must be remembered. Losing mail on delete is the worst outcome, so this order needs a guard.

The POP3 tests in this file already drive checks through a `Fixture` and a `ScriptedStream` built from a "C:/S:" transcript. I can cover `CheckImapAccount` the same way by setting `f.account.kind` to `AccountKind::Imap`. Every IMAP session starts with the greeting, the `LOGIN "u" "pw-1234"` exchange and `SELECT INBOX` answering `* 1 EXISTS`. I will hold that prefix in one shared string, `kImapStart`, so each test only scripts the part where it differs. A per-command mock would also work, but the transcript form matches the POP3 tests, and because the stream enforces order, `unexpected()` being empty proves the client sent nothing beyond the script.

The first case answers `A003 FETCH 1:1 (UID RFC822.SIZE)` with `NO server trouble`. I expect `ok` to be false, `error` to be 6, and `reason` to be exactly the tagged line. The part that matters is that the UIDL file does not exist afterwards. If a half-finished check wrote seen IDs, the next run could skip mail it never fetched. I am not yet sure the current code leaves the file untouched on this path, so that needs a look.

The second case turns on `downloadMailbox` and `deleteFromServer` and scripts the whole sequence: the UID/size fetch returning UID 77, `FETCH 1 BODY[]` with a 13-byte literal, `STORE 1 +FLAGS (\Deleted)`, `CLOSE`, then `LOGOUT`. The test then asserts that the check succeeds and checks four more things. Exactly one download is counted, `dwnld1.eml` holds the literal bytes including the CRLF, nothing unexpected was sent, and `LoadSeenIds` for "Box" returns {"77"}. Since the delete and expunge come only after the body is read, the script itself checks the order that protects mail. The literal needs the `S|` continuation form, so the transcript parser probably already handles it.